The keypad prompt and the message box that the game opens do not behave like proper dialogs of the game window. The window manager is not told they belong to the game window or are modal, they can be resized, and depending on the desktop they may offer minimize or maximize buttons. They should look and act like fixed-size modal dialogs: a title bar with only a close button, a size that cannot change, kept above the game window and marked modal to it. The player must still be able to close the game window while a prompt is open.

Today RunDialog explicitly sets each dialog to Qt::NonModal before showing it and runs its own event loop. The game window already holds the game still while a dialog is open. Making the dialog modal the usual way would let Qt block the windows underneath, and Qt drops the window system's close request for a window that a modal dialog blocks. That is why the dialogs were left non-modal, and that choice is exactly why the window manager gets no hint that they are dialogs of the game. The fix is to make them window-modal and give them dialog window flags with only a title and close button. Then, right after showing, I clear the blocked flag on the game and title window handles so the close request still gets through. Size needs two steps. The input dialog only lays itself out when first asked its size hint, so I ask for it and set the layout to SetFixedSize. A message box only sizes itself once shown, so I fix its size after show().

The test in the game window suite should check this from inside the dialog, through the existing WhenDialogOpens hook, for both the keypad prompt and the defuse-bomb message. It should process events first so the dialog reaches its on-screen layout. Then it checks:
- the window type is Qt::Dialog;
- there is no minimize or maximize hint but there is a close hint;
- the minimum size equals the maximum size, and the current size equals the maximum;
- the modality is Qt::WindowModal;
- the window handle's transient parent is form1's handle.

It also needs to guard against a null dialog, so a failed assertion doesn't crash before the dialog is rejected or accepted and the tick can move on. The transient-parent check also means including QWindow.